After a search, the result lists and the record edit box show the matching rows, but nothing marks where in each row the search text actually occurs. In long records the user has to scan the text by eye to find the hit. The lists should mark the occurrences of the search each one is showing, and the edit box should mark those of the list that has focus. This should be a menu option (Highlight Matches, Ctrl+H), on by default and remembered in the settings, so users who dislike it can turn it off.

Today MainWindow wires each ResultListView and the RecordTextBox to the core's state, but it gives neither of them any idea which search produced the rows. Each lists::FileSlot already records the search it shows, in shownSearch and shownSearchIgnoresCase. So the data exists, and what is missing is a path from the window to the painters. I'd rather the widgets pull the terms when they paint than have the window push them on every change, because pulling stays correct through scrolling, refilling and focus changes. So I give each list's row delegate a source callback that returns shownSearch(id), and I give the edit box a source that follows state_.listWithFocus, falling back to slot A when no list has focus. A single MainWindow::shownSearch(id) returns an empty ShownSearch while Option::HighlightMatches is unchecked, which keeps the on/off rule in one place.

The edit box is not repainted by the list on its own, so it needs prompting at three points. The first is when its text is shown, at the end of showEditBox. The second is when any list's model resets, since a new search refills the list. The third is when the option is toggled, in showOption. Toggling the option must also update every list's viewport, because the delegates only re-ask their source when they paint.

Outside this file, the option needs to exist. That means a HighlightMatches entry, defaulting to true, with its menu item, a no-op case in optionMenuClick, and a place in the settings order. A settings file written before the option existed must read it as ticked. Tests should pin down the new settings string ("options 1000011") and the saved HighlightMatches=False key. A benchmark painting a list offscreen with and without highlighting would show what the marking costs.